Lowercasing text and folding a lookup key are written out as two copies of the same character-by-character loop, differing only in which per-character mapping they apply. Keep one copy, so a fix to decoding or to broken-byte handling reaches both at once, without changing what either returns.

Today lowerText and foldKey each reserve an output string, walk the input with decodeRune, copy the single byte at position i when the result is kBadRune, otherwise append the mapped rune with appendRune, and then advance by len. The only difference between them is lowerRune versus foldRune. I want one helper in an anonymous namespace that takes the view and a plain function pointer of type char32_t(char32_t). Both public functions then become one-line calls. A template or std::function would also work, but a function pointer is enough here because lowerRune and foldRune are plain free functions, and it keeps the helper out of any header.

Behaviour has to stay identical, including for broken bytes: a bad rune still copies exactly one raw byte and moves forward by whatever len decodeRune reports. Tests should pin down that both functions give the same results as before for mixed-case ASCII and non-ASCII input, and that invalid UTF-8 bytes still pass through unchanged. equalFold is left as it is.